A plan holds one step for every file of a run, and each step currently carries its own copy of its folder path plus two strings, the problem and the note, that almost every step leaves empty. For large recursive runs over many photos, planning uses far more memory than it should. Steps should cost little when they have nothing to say, and folder paths should not be copied once per file. Callers still need each step's folder, old and new names, problem reason and date note, and the preview and error output must not change.

Today TPlanStep owns a std::string Folder, OldName, NewName, Problem and Note, plus Kind and Group. Folder repeats the same relative path for every file of a folder. Problem is only set on Problem steps, and Note only when the preview has something to say about the date used. So most steps carry two empty strings and a duplicated path. Across a large tree that adds up. The planning code elsewhere is already moving the same way: members keep their words apart behind a pointer and hold a shared extension.

My approach is to make Folder a std::string_view into a new Folders vector on TPlan. That list must stop changing once steps view it, so it gets a comment saying so, and whoever builds the plan probably has to fill it before taking any views. Problem and Note move behind a lazily allocated unique_ptr, read through Problem() and Note() accessors that fall back to a static empty string. SetNote skips allocating for an empty note when nothing is held yet. I also put Kind after Group and give TStepKind an unsigned char base so the struct packs tighter. OldRelative and NewRelative now build a std::string from the view.

A step now holds a unique_ptr, so it is move-only. That is fine as long as the plan's steps are moved, but any code that copies a TPlanStep or TPlan needs a look. Every reader of step.Problem or step.Note switches to the call form: the rename command's dry-run and error output, and the tests. The planner must use SetProblem and SetNote and store its folders in plan.Folders. Tests should pin that Problem() and Note() read empty when nothing was set, that a step's OldRelative keeps the right folder in a recursive run, and that the preview and problem texts stay exactly as before.